There is no way today to see what a class view would look like without switching the sheet to that class. Filling a class view only happens on the sheet's own view, as a side effect of switching, and it also notifies the screen. Callers such as export, preview or tests need class n's view built from any storage grid. That view must match a real switch, and no sheet may be touched.

Right now ReloadClassView does everything inline on members. It checks classIndex against 0 and kClassCount. For rows 1 through kClassBlockRows and columns from 1 up to m_view.Cols(), it copies m_storage at StorageRow(classIndex, r) into m_view. It then writes kTotalLabel and kAverageLabel into column 1 of rows kClassRows - 2 and kClassRows - 1, and calls AnnounceWritten. Because the copy is tied to m_view, m_storage and the notification, nothing can produce a class view from other storage. I don't want a second copy of the loop, because it would drift from the real one. So I'll lift the row copy and label writing into a static helper, CopyClassRows, that takes the storage and the target view as parameters. ReloadClassView keeps its bounds check and AnnounceWritten and calls the helper.

The new static ClassViewOf builds a fresh kClassRows-row grid with the storage's column count. It copies the storage header row across every column, numbers rows 1 through kClassRows - 1 in column 0, and fills the body only for a valid class index. An out-of-range index still returns a framed but empty view. Column 0 in the live view probably comes from the layout, so I need to check that these numbers match it. Both declarations go into the header. Tests should pin that ClassViewOf equals the sheet's view after ShowClass on the same storage, that it leaves the sheet untouched, and that it behaves correctly at the class-index bounds.